The end-to-end tests that drive the program through its screen server still have unexplained timing. Connecting is a hand-counted loop of tries with a fixed sleep between them, and the 150 ms pauses between keys and clicks carry no reason. Across the tests, every wait should either wait for something observable or say why it cannot. Here, connecting should keep retrying until the server accepts, within a clear overall time limit. Each remaining fixed pause should state why it is needed. Otherwise a later reader may trim the pauses or copy the pattern where an event could be awaited.

Today `Viewer::connect` loops up to 100 times. Each try calls `connectToHost`, waits up to 200 ms in `waitForConnected`, and on failure aborts the socket and sleeps 50 ms with `QTest::qWait`. The RFB version exchange only runs once the loop ends. The loop does not return false when every try fails; it falls through to reading the version, so a refused connection is only caught because the version check fails. The other waits in the file are bare `QTest::qWait(kKeyPauseMs)` calls after each tap and click, plus one after releasing Alt in the options-menu test, and none says why it is there.

The connect loop really waits for a condition: the server taking the connection. So I will make it a `QTest::qWaitFor` predicate that tries to connect, returns true on success, and aborts and returns false otherwise. The limit becomes an overall 100 * 250 ms deadline, matching the old count of tries times roughly 250 ms per try. A failed deadline then returns false at once instead of reaching the version read. Events are processed between tries, as before. A similar helper elsewhere gets the same treatment, so both read alike.

The key pauses cannot be turned into condition waits. The program runs in a separate process and only shows in its pixels that a key was taken, so there is nothing cheap to poll. A menu that has not opened yet would swallow the next key. The honest fix is to keep `kKeyPauseMs` at 150 and document it. I will explain it once next to the constant as a quick typist's pace, and point each use back to that note. Reflowing the comments on the `tap` calls in the options test is only alignment.

No behaviour the tests check should move. The options test must still open Options with Alt+O, step down to Text Size, pick 14, and see `Textsize = 14` in the ini file within `kTimeoutMs`. Connecting must still succeed against a program that is slow to start listening.